The check that the standard view's windows (table top left, control panel top right, bulletin board bottom right, not overlapping where the MDI area has room) stand at their corners only runs in one setup, without a real window manager. Under a real window manager the main window gets placed, maximised or resized after start, so the corners should be checked there, in every start mode, once the main window has settled, including on a screen too low for the windows to sit apart.

This test file currently holds the corner helpers. PrintTo prints a QPoint as "x,y". Corners holds the area and the frames of frmTable, frmControlPanel and frmBulletinBoard. cornersOf sends "corners" to the client and reads the rects with rectFrom. kMargin is 13, which is 200 twips at 96 dpi. expectAtTheirCorners puts the table at 0,0, the panel's top right at area.right() - kMargin on row 0, and the viewer's bottom right kMargin in from the area's bottom right. It then works out whether the area has room for the windows apart. Only when there is room does it require that no two windows intersect, and it fails on a missing room only when roomExpected says there should be some.

A virtual screen with no window manager never moves or maximises the main window after start, so these checks can't see the area changing size later. I'm moving the corner checks into a test that runs the program under openbox and under icewm, each on its own display, and asks for the corners only after the main window has settled. The helpers go with those tests, or into the shared client support if both need them. This file keeps only what its remaining tests use, such as storedPlace.

Before I delete anything I have to make sure nothing left in this file still calls cornersOf, expectAtTheirCorners or kMargin. I also need to check whether any remaining EXPECT_EQ on a QPoint depends on PrintTo for readable output. If one does, PrintTo should move to a shared header rather than disappear. The new tests should cover every start mode under each manager, a maximised window on a large screen where room is expected, and a low screen where only the corner positions must hold.